Exporting a cost table to Excel does not check the worksheet's row limit. A table whose records would run past the last row of the sheet gets written anyway, and the result is partial or broken. This can happen on a fresh export, and it can happen when appending to a workbook that is already nearly full. Before anything is written or replaced, the export should refuse such a table and tell the user the limit and how much room is left. The upload path should report the same reason.

Today ExportTable returns void. It fetches sheet 0 and hands the chosen array to the table's write member, which stamps row 0 and appends one row per record below the rows already used. Nothing compares the record count against kMaxRows, so callers cannot know that a table overflowed. Both the dialog's export and WriteUploadWorkbook then save unconditionally. I'll make ExportTable return bool. Before writing, it checks the records against the room left below the sheet's lastRow, using at least 1 because the stamp sits in row 0. On refusal it shows a message and returns false without touching the book. With no book it returns true, as before. The lambda and the fallback passed to VisitCostTable now return bool, so the visit's result can be returned.

I'll expose the check as a static function with a constant for the first data row of a fresh template, which is 2. That lets a fresh export be refused before KeepReplacedWorkbook replaces the last export. An append can only be checked after its book loads. The callers have to skip Save on false, and the upload path needs its own reason string. A test should pin the exact boundary: a sheet ending five rows short of kMaxRows refuses six records, with "room for 5" in the message and the file bytes unchanged, and it accepts five records ending on row kMaxRows - 1.